The tests for the fill command reach straight into the document's internals. They append scrambled words to a public word list, then remember to call a separate "words changed" notice. They read and set scores through a public score table, ask a public index object how many times it was built, and check for unsaved changes through a flag on the grid. Forgetting the notice leaves a stale index. Any change to how the dictionary is stored breaks every test. The dictionary should be one thing you ask for words, scores and its index, and the unsaved state should be asked of the document.

Today the fill tests treat Document as a bag of public members. To add a word they call `ListeMots.append(Crypte(...))` and then `noteWordsChanged()`. Scores go through `Scores.score` and `Scores.user().set`. Index counts come from `WordsIndex.builds()`. The "has something changed" question goes to `w.grille().Modifie`. So the test knows that words are stored scrambled, that a word list and a score table live side by side, and that an index sits next to them and must be told about changes by hand.

The root problem is that the dictionary's state is spread over three fields with an invariant between them, and every caller must keep that invariant. A call site that appends a word but misses `noteWordsChanged()` gets an index that no longer matches the list. The modified flag is a separate issue of the same kind. It sits on the grid, though undo and the unsaved-changes question belong to the document as a whole.

I want Document to hand out one dictionary object, `dictionary()`, that owns the words, the scores and the scored index. Adding a word through it, with `addWord` taking the plain word, scrambles it and invalidates the index in one step. `setUserScore` and `score` cover scores, and `scores()`, `words()`, `index()` and `scoredIndex()` give read access where a test needs it. The unsaved state becomes `document().isModified()`. I could simply make `noteWordsChanged` fire automatically from a wrapped list. That would still leave Scores and WordsIndex public with the same coupling, and tests would still have to scramble words themselves. Grouping it all behind one owner is the cleaner line. The header probably moves from grid to its own document area to match. Other test files include it there and also pull in a dictionary controller, whose browser now holds `CopieMots`.

A few edge cases need care. Setting a user score must change the scoring but not force an index rebuild. The browser-score test expects `builds()` to stay at 1 after a score is zeroed, and the held-index test expects builds and scorings both at 1 while a hold is active. While the index is held for a worker, `addWord` and `setUserScore` must not disturb the index that worker reads. Those changes show up once the hold ends. A score change must not mark the document modified. Undoing a fill must bring `isModified()` back to false, just as the grid flag did. Stopping a fill, or a fill with nothing to do, must leave it false as well.

Beyond this file, every test and production call site that uses `ListeMots`, `Scores`, `WordsIndex`, `wordIndex()` or `grille().Modifie` has to move to the new calls. The score-window, browser and statistics tests are in that set. Loading scores from a file now goes through the dictionary, apparently from the current directory, so that test has to switch directories around the call. Whatever reads `Modifie` for the save prompt probably needs a look too.

In this file the tests should keep pinning the same behaviour through the new surface. The single-step undo of a fill restores the grid and clears the modified state. Words added after start-up are found by the next fill without any extra notice. A zero score keeps a word out of the fill while `words()` still contains it, and the index is built only once. Unknown-word counting reads `dictionary().scores()`.